Tests that exercise start-up can stop partway, for example through a failed assertion or a seam that is not built. They leave settings, user info, terms, fonts and preloaded textures alive for the next test. Every test should start from a clean slate, so the per-test teardown must clear that state too.

The test listener that gives each test a fresh user folder currently destroys the sound manager and then releases the log file, the app config and the global UI info holder. Start-up now goes through real engine seams: the default seams object becomes one that loads terms, fonts and the preload list and creates settings. A test that aborts halfway can therefore leave TSettings, TUserInfo, the user-info records, TTerms, TFontRegistry and the preload list populated. The next test would inherit them, and the seams would then act on a stale settings object instead of the window.

I'll release those singletons in the listener right after the sound manager goes and before the log and config go. The preload list holds textures, so it has to be deleted while the renderer still exists. The order among the others probably matters less, but it still needs a look. Each release has to tolerate never having been created. A useful test starts up partway, stops, and checks that the next test begins with no settings object and empty terms and fonts.